Loading a texture picture can hang. The code checks the file's size and then opens it with a plain stream, so if a named pipe takes the file's place after the check, the program blocks forever. Picture loading should use the same bounded, regular-file-only read that the settings file uses. It should fail promptly with a clear message for a missing, oversized, empty or non-regular file.

Today ReadPictureFile calls CheckedPictureFileSize, then opens the path with std::ifstream and reads that many bytes. The size check and the open are separate steps on a path. Whatever is at the path when the stream opens it is read blindly, so a FIFO makes the open or the read wait for a writer that never comes. Tightening the existing check would not close that gap. The project already has a bounded whole-file reader for the settings file, now part of the file system service. It refuses anything that is not a regular file and anything over a byte limit, and it does not block on a pipe. I'll reuse it with kMaxPictureFileBytes and FileOwner::Anyone, since pictures need not belong to this user. A sink reserves space and appends into a QByteArray, so no extra copy through a std::string is needed.

The reader's FileRefusedError gets mapped to the picture wording. Refusal::TooLarge keeps "too large for a picture", NotRegular becomes "not a file", and anything else becomes "cannot read the file". A false return means "no such file". An empty result is rejected as "the file is empty". The switch relies on ThrowLoadError never returning, which probably holds; I'll confirm it. Tests should pin down that a FIFO at the path fails quickly within a bounded child rather than hanging. They should also cover the oversized, empty, missing and folder cases.